The smoke test starts the program and closes it on a virtual X server that has no compositing manager, so fades never take effect there. The test should run with a compositing manager present, so that the path the program takes under compositing actually gets exercised.

Right now the smoke helpers can only wait for a top-level window by title and ask it to close, the way a window manager's close button does. StartAndClose launches the program against a bare virtual server. Fades need a compositing manager, and a program probably decides whether one is present by checking for an owner of the _NET_WM_CM_Sn selection for its screen. Nothing owns that selection here. Running a real compositor would bring in an outside dependency. Owning the selection is all that is needed to be recognised as one, so I'll add a small RAII class to do only that. It builds the atom name from DefaultScreen, creates a 1×1 window on the root, and takes the selection with CurrentTime.

The destructor destroys the window. That drops ownership on its own, with no explicit release. Both the constructor and the destructor XSync, so the server's state is settled before anything else runs. Copying has to be deleted, since two copies would destroy the same window twice. I'll also add an Owned() check that compares XGetSelectionOwner against our window. The test should hold the object for the whole of StartAndClose, created before the program starts, and should assert Owned(). That way a failure to take the selection shows up as a check failure and isn't silently missed.